In the crash-recovery test, two spots are needlessly wordy. The loop that waits for the child process's output goes through a lambda that copies the buffer. The "nothing was lost" check repeats the same loop body for `before` and for `j.saved`. Both should be simplified so the test is easier to read, with no change in what it checks.

Right now the wait loop calls a `finished` lambda. Each time it copies `output` into a local `text` and checks whether `text` holds at least `1 + steps` newlines. The copy does nothing useful. The condition reads more plainly written inline as `output.count('\n') < 1 + steps`, still combined with the check that `teacher` is running. That is the same bound negated, so the loop stops at the same points as before.

After the trial, the test builds `now` from `after`. It then runs two identical loops, one over `before` and one over `j.saved`, and each asserts that every title not in `j.deleted` and not equal to `j.deleting` is still present, with the same "trial %1 lost %2" message. I'll fold them into one loop over `before + j.saved`, which is probably a QStringList concatenation. Duplicates just get checked twice, which does no harm. The order of checks stays the same: `before` first, then saved titles. So the first failure reported doesn't change, and there's no new test to write. The existing trials still pin down the behaviour.